The instrument keeps only a two-digit year, and the span of years it covers (2000-2099) is written out by hand in several places. These include clock parsing and formatting, the clock text shown to the user, and the usage error for --set. Those copies can drift apart. The century should be defined once, and everything that displays, checks or converts the year should follow it.

Today ReadClockText builds the clock text shown to the user by putting a literal "20" in front of the two-digit year field from the reply. ClockDigits hard-codes 2000 and 2099, and ParseClockDigits separately hard-codes 2000. I am adding kFirstClockYear and kLastClockYear next to ClockDigits, and here the century prefix becomes std::to_string(kFirstClockYear / 100). That stays correct only because kFirstClockYear is a whole century, so I say so in the constant's comment. I could add kFirstClockYear to the parsed year instead, but that would mean parsing the field. I'd rather keep the display unchanged and tolerant of damaged digits, since reply.Damaged() is checked only after the text is built. While I'm here, I'm adding a comment in ReadAutoPowerOffText that user page 2 names the choice the same way user page 1's list does.

Elsewhere I need to update the --set usage message and the comments that mention 2000-2099. Tests should check three things. A reply with year digits "24" still reads back as "2024/…". ClockDigits rejects 1999 and 2100 and accepts 2000 and 2099. The usage text still reads "(2000-2099)".